Every stream or file the engine opens pulls FFmpeg into memory, even a plain MP3 radio station, and FFmpeg costs a catcher several times its own memory. MP3 stations should play and record without FFmpeg ever loading. When FFmpeg is needed but its libraries cannot be loaded, the engine should report a clear error instead of failing later.

Today PrepareFfmpeg returns nothing. It only sets up logging and network protocols, and both decoders call it on entry. UrlDecoder::Open calls it before it even looks at the scheme. Because FFmpeg is linked directly, it is always resident. I want http streams whose Content-Type says MP3 to go to a libmpg123 reader, so FFmpeg has to become something loaded on demand. The FFmpeg calls then go through the loader, for example ff::avformat_alloc_context. Loading can fail, so PrepareFfmpeg returns bool and sets LastError Codec when it fails. The comment must say that.

Callers change with it. FileDecoder::Open returns nullptr on false. UrlDecoder calls it only on the mms, mmsh, mmst, rtsp and ftp paths, for http streams whose Content-Type is not MP3, or after the MP3 attempt fails with a Format error. A mislabelled stream must replay its buffered bytes to FFmpeg from the start. The test should check /proc/self/maps for libavcodec after an MP3 station plays.